The catalogue import accepts only Latin-1 CSV files. A file saved as UTF-8, one with a UTF-8 byte order mark, or one holding Windows-1252 quotes, dashes or the euro sign is rejected line by line, and the user is told to re-save it as Latin-1. Most spreadsheet tools today save UTF-8 or Windows-1252 by default, so this step is a constant nuisance. The importer should read such files as they are when the user says which encoding the file uses (`--encoding utf-8`, `--encoding windows-1252`), and still store Latin-1 text.

Today `CsvReader::ReadLine` reads each line into `m_line`. `ReadHeader` and `Next` then run `EncodingProblem` on it. That check rejects the first well-formed UTF-8 sequence of two to four bytes, any byte from 0x80 to 0x9F, and any control byte other than tab. `ReadHeader` also refuses a leading "\xEF\xBB\xBF" outright. So the only fix a user has is re-saving the file. The reader has no notion of what encoding the input is in. It can only tell that the bytes are not Latin-1.

I want the reader to be told the file's encoding and to turn each line into Latin-1 itself. I'll add an encoding parameter to the constructor and keep two buffers: `m_raw` for the bytes as read and `m_line` for the Latin-1 text. `ConvertLine` hands the raw line to a converter, `LineToLatin1`. It reports the converter's problem string through `Report`, so the file name and line number prefix stay as they are. The Hex/UTF-8/control-byte logic leaves this file, because it belongs to the conversion and not to CSV parsing.

I convert whole lines before splitting, rather than decoding values one by one or the whole stream up front, because the separators and the quote character are ASCII. After conversion, `SplitLine`, the header matching and the per-value checks all keep working on Latin-1 text exactly as before. Only one place has to know about encodings.

Several edge cases need care. The byte order mark is only looked at on the first line. With UTF-8 it is stripped. With any other encoding it is still an error, but the message now names the encoding it was read as and points at `--encoding utf-8`. The empty-line skip and the too-long check in `Next` run on the raw bytes before conversion, so `kMaxLineBytes` still counts bytes as read. A header line that is only a BOM becomes empty after stripping and is skipped like any blank line. In UTF-8 a character outside Latin-1, such as the euro sign, has no Latin-1 form. The converter probably has to report it rather than drop it, and the same goes for Windows-1252 bytes that map to nothing. I still need to check that its messages for those cases read well after the line prefix. For Latin-1 input, the converter should keep today's texts, except that the Windows-1252 hint now suggests `--encoding windows-1252` instead of re-saving.

Every caller of the constructor has to pass an encoding. The table-reading test helper passes `TextEncoding::Latin1`. The command line needs an `--encoding` option that accepts the names the messages use, plus `EncodingName` for the message text. `kUtf8ByteOrderMark` has to be visible here, probably from the converter's header. I still need to look at the other call sites to see whether they set a default.

The reader tests should pin down the BOM case read as Latin-1, with its new message, and the Windows-1252 quote read as Latin-1, whose message now ends with the `--encoding windows-1252` hint. The zero-byte case should still give "control byte 0x00 at column 6" through the new path. The UTF-8-text rejection case no longer fits this suite, since UTF-8 is now a supported input. Conversion of UTF-8 and Windows-1252 text, and the rejection of characters with no Latin-1 form, are probably better tested against the converter directly. A reader test should also show a UTF-8 file with a BOM reading cleanly when read as UTF-8.